When a rip attempt fails and the user retries, the next attempt writes to the original output name, the one the user refused to overwrite, instead of the name they picked in Save As. It also drops that name's container and codecs. Also, choosing the same name in Save As does not apply its extension. Every attempt of an item should write where, and as, the first attempt decided.

Today `RipJob::Launch` resets `itemSettings` to `plan.settings` and rebuilds the path with `BuildOutputPath` on every attempt. The overwrite question is asked only when `state.retry == 0`. So the user's answer, whether a Save As name or the same name, lives only in that first attempt's local `path`. A retry silently goes back to the built name and the plan's settings, which overwrites the file the user chose to keep. Separately, the question returns a bare string, and I infer Save As by `*chosen != path`. A Save As onto the same name therefore never runs `ApplySaveAsFile`.

I will keep the item's path and settings on the job, with an `itemChosen` flag. I set it once the question is answered, or when there was nothing to ask about. I set it after that point rather than at the start, so an output problem before the question still lets a later attempt rebuild. Whether `itemChosen` is cleared when the next item starts still needs a look. The question will return a small struct carrying the path and whether it came from Save As, instead of relying on string comparison. The command line and the window's overwrite callbacks change to match: the window marks Save As answers. Tests should check that after a failed first attempt with a Save As answer, the retry writes to the chosen path with the chosen container and does not ask again. They should also check that a Save As onto the same name still applies its extension.